The night's web page option of tavrel-run needs firm, tested behaviour at the edges. A `--web` value that is not a port must be refused with a clear message, and `--web` together with `--check` must be refused because there is no night to show. If the page's port is already taken, the night must not start at all and the camera adapter must never be opened. An operator should learn about the taken port before any hardware is touched, not partway through a night.

The command-line tests already have a data-driven table of refused argument sets. Each row is an argument list and a French message fragment. The shared test function expects exit status 1, the fragment on stderr, and nothing on stdout. Two new rows cover the `--web` parsing cases. "huit" should be refused with a message containing "--web « huit »". `--web 8080` after `--check s.txt` should be refused with "--web suit une nuit". Both are plain usage errors, so status 1 and an empty stdout fit the existing check.

A taken port is different. It is not a parse error but a failure at startup, so I expect status 2 and the text "impossible d'ouvrir la page de la nuit". To take the port I open a QTcpServer on QHostAddress::LocalHost with no fixed port and hand its serverPort() to `--web 127.0.0.1:N`. A fixed port could collide with something else on the machine. The run uses `--simulate` with `--adapter-log a.log` and a one-frame, one-second sequence. An empty set of FT_Open lines in that log proves the adapter was never opened. That is the real point: the page must be bound before the adapter is opened. If the run reported the error only after opening the camera, this check would fail. Binding to the same address as the holder matters, because a bind to another interface might succeed.

The night server also needs a look for refused upgrade requests. There the reply should be flushed before Qt's server takes the socket over, rather than relying on closeAfterWrites. That sits alongside this work but is not exercised by these tests.